Rows of a row set whose columns are all scalar each carry their own array of cell pointers inside their store block. That costs a pointer per column per row, although every such row has the same cell layout. For large all-scalar tables this is a real memory overhead. I want such rows to drop the per-row array and find their cells through a layout shared by the row set. Everything that reads or writes cells, including saving, loading, text import/export and the legacy October 2002 record format, must keep working unchanged for both kinds of rows.

Today every cell access in the row goes straight to cells_. SaveTo, the two LoadFrom overloads, LoadFrom_Ottobre2002, GetFieldByColumn, GetFieldsCount and the text SaveTo/LoadFrom all loop over cells_.Count() and fetch cells_.GetItem(column). NewInStore builds one block holding the row, its cell array and its scalar cells. Once an all-scalar row keeps no array of its own, cells_ is empty for it, so every one of those loops would find zero columns and silently save or load nothing. That is the real hazard, and a missed call site would not show up at compile time.

So I am adding two private accessors, Cell(column) and CellCount(). They consult cells_ when the row has an array, and otherwise the row set's standard layout (clsRowLayouts). Every direct use of cells_.Count and cells_.GetItem in the file-format and text paths goes through them. I am not materialising the array lazily on each read, because that would defeat the saving. Instead UseCellArray moves the layout's cells into cells_ only when a structural operation needs an array: AddField, RemoveField, ExchangeFields, MoveField, or CopyFrom's clones. Rows with formula or array columns keep the old block layout.

The layout number has to fit in the tail padding after the collection; a static_assert pins sizeof(clsRowData). I still need to look at NewInLayout's cleanup when a cell constructor throws, and at any other cells_ users in the class. Tests should save and reload an all-scalar row from a store, both binary and text, and check that the values and the column count match. They should also run a structural operation on such a row and confirm its cells survive. Finally, they should cover the October 2002 loader and a row set mixing formula columns.